Gate's private helper for swapping in the error, splash, onboarding or shell view is called `show`. Gate is probably a QWidget, so this name hides the inherited widget `show()`. Calling `show()` on a Gate, or reading code that does, is then confusing or fails to compile. The helper should have a distinct name, with no change in which view appears when.

Right now `rebuild()` picks a view and passes it, with a `Showing` value, to a private member named `show(QWidget*, Showing)`. That member sets `showing_` and returns early if the view is already `current_`. Otherwise it adds the view to `stack_`. Gate probably inherits from QWidget, given the stack and child-widget handling. If so, any member named `show` hides every base-class overload. A plain `show()` on a Gate then no longer resolves to the widget method, and someone reading `show(frame, Showing::Splash)` could take it for a visibility call.

I'll rename the helper to `present`, a verb that fits "make this the current page". Re-exposing the base overload with a using-declaration would also work, but the two meanings would still share one name. The header declaration changes with it. Every call in `rebuild()` moves over: error page, splash frame, Shell, and onboarding. Other callers of the old name, if any exist, still need a check. The behaviour stays the same, including the early return in `rebuild()` when `showing_` is already `Showing::Shell`. A test should confirm that an outside `show()` on a Gate compiles and makes it visible, and that each state still leads to the right page.